Sound instructions in a game's actions do nothing today: effects, songs and CD commands never reach the audio device. STOP_SOUND and PLAY_CD should work as the script expects. STOP_SOUND silences effects and turns music volume to zero. PLAY_CD plays, pauses or resumes a track and reports the current track. Without this, games run silently.

Right now ActionRunner is built from the core state and the platform input, and its ActionHostPort only knows the input, so it can switch text input mode and nothing else. The interpreter's host has no way to reach audio, and no builtin is installed for STOP_SOUND or PLAY_CD. I'll pass an AudioDevicePort into ActionRunner's constructor and hand it on to the host, whose sound overrides forward to that port. The builtins go in their own sound_builtins unit, and start() installs them through interpreter_->builtins() right after the interpreter is made. That keeps sound out of the general builtins file.

The engine and ScriptRuntimePort have to take the audio port as well and pass it through. The SDL actions test now needs a ResourceState and an AudioDevicePort that is never started, so sounds do nothing there. I should check whether install_builtins, which runs later, writes the STOP_SOUND or PLAY_CD rows and could overwrite them. In PLAY_CD, b non-zero with a zero pauses, while b zero with a zero does nothing. A test should pin down CD_TRACK after each case, and that STOP_SOUND leaves MUSIC_VOL at zero.